Building the B2A colour lookup table is slow because every grid node is computed one after another on a single core, even on machines with many cores. For large grids this makes profile generation take noticeably long. The build should use the available cores while producing exactly the same table. The caller's colour registers should also end up in the same state a sequential build would leave them in.

BuildB2AClut currently loops i, j, k over the grid of n points per axis, calls ComputeClutNode for each node with the caller's ColorRegisters, and stores the three channels in b2a.clut[ch][k][j][i]. Each node depends only on its indices, the settings, the tables and gamma. ComputeClutNode uses the registers as scratch and, as far as I can tell, reads nothing it did not write first. I still need to confirm that in ComputeClutNode before I rely on it. If it holds, nodes are independent, and I can hand them to ParallelFor over HardwareWorkers() with a grain of 1. Each chunk gets a private copy of the registers, so no thread touches shared state. I split on k rather than i because k is the outermost array index. Whole planes then belong to one thread, and threads do not write to a common cache line, which would happen if I split on the innermost index.

n is clamped to between 0 and kGridCapacity. The existing throw for n == 1 or a zero Spingamma stays ahead of everything. For n == 0 I return early, because otherwise the final call would use index n-1 = -1. That final step recomputes node (n-1, n-1, n-1) on the caller's reg, so reg ends where the sequential loop used to leave it. A test should check that the table and the final register state match a single-threaded build for several grid sizes, including n == 0.